Agencies can see every listing in the shared pool, including other agencies' private ones. A private listing (not marked public) should exist only for its owning agency: another agency asking for it, or for its photos, should get nothing. Public listings and each agency's own listings must remain available as before.

Today TRequest::Property looks up the code and refuses only when the code is non-positive, local, or missing. Any other agency's row is returned whatever `Prop_Publica` says. TRequest::Photos builds its query on `W_Fotos` by photo codes or item alone, so it serves photos of any listing. The pool was treated as everyone's, but private listings are meant to stay with their owner. The sync side is getting listing scopes for properties and their dependent rows, with the condition "own agency or public". These two direct requests need the same rule.

In Property I refuse when the agency column (s.Int(0)) differs from m_caller.agency and the public flag (s.Int(1)) is not 1. I reuse the same "does not exist" message, so a caller cannot tell a hidden listing from a missing one. In Photos I add a subquery on `W_Propiedades` with the caller's agency bound first in the values, ahead of the existing conditions. Filtering in SQL keeps the 255 cap applied to photos the caller may actually see. Tests should show that a foreign private listing with photos is refused and its photos are left out, while own private and foreign public listings still come through.